The RFC 3339 timestamp formatting used for fake engine data is written out twice. One copy is in this demo file and a near-identical one is in a benchmark file. Timestamps should be formatted the same way everywhere, "UTC to the second, Z", from one shared place that the fake engine owns. That keeps callers from drifting apart.

Right now this file has its own rfc3339 that takes a Clock::time_point. It converts it with to_time_t and gmtime_r and formats it with strftime "%FT%TZ" into a 32-byte buffer. A benchmark file has the same body, except that it takes a duration "ago" and subtracts it from now itself. Two copies of the engine's timestamp format can drift apart, and the format belongs with the fake engine, which already exposes helpers like tokens_body. So I am moving one version into namespace fake, declared in its header, taking a std::chrono::system_clock::time_point.

Here I replace the local definition with a using-declaration for fake::rfc3339, so existing calls keep their name. That only works if this file's Clock is system_clock; I believe it is, but I should confirm. The <ctime> include moves here to the shared file. The benchmark caller will pass now() minus the offset explicitly. A test should pin that a known instant formats as "YYYY-MM-DDTHH:MM:SSZ" in UTC with no fractional seconds.